The Leave School dialog has three layout glitches. When the error bar closes, the space it took is redistributed among the form's sections, so the form visibly shifts and stretches. When nothing is listed under "Challans for months after they leave", an empty container still takes up space above the "None raised." caption. The leaving-month text is styled as a secondary caption, although it is ordinary explanatory text. The dialog should look settled and read cleanly in every state.

Right now buildBody adds the sections and then m_approval to the column and returns. Nothing absorbs extra height. Because the dialog never shrinks, closing an error bar leaves spare room, and the layout hands it to the existing widgets, which stretches the form. A trailing addStretch(1) after the approval fields sends that leftover room below the form. DiscountDialog has the same build pattern and needs the same fix, with the same comment, so the two dialogs stay consistent. I'd rather not shrink the dialog to fit again. Resizing under the user's hand is worse than blank space at the bottom.

In buildSections the rows container is a local, and refresh() can only toggle m_noneLater. When m_cancelBoxes is empty, the empty rows widget still sits in laterColumn, and its column's spacing and margins probably leave a gap above "None raised." I'll keep the container as a member, m_later, declared next to m_laterRows in the header. Then refresh() can hide it on the same condition that shows m_noneLater, so exactly one of the two is visible.

m_leavingMonth should use DialogParts::paragraph() in place of caption(), because it is body text rather than a footnote. Its object name stays the same, so lookups by name should still work.

A test should check two things. With no later challans, the "noneLater" label is visible and the rows container is hidden, and with challans present it is the other way round. Closing the error bar should leave the sections' geometry unchanged.